Every protocol table file (Modbus RTU/TCP, SNMP, CAN, J1939/NMEA, CANopen PDO/SDO) defines its own identical helper for the leading row-number column: header only, 40 pixels wide, refilled with the row number on reset. The copies can drift apart, and a new table has to copy the helper once again. The row-number column should be defined once, next to the shared table-column definitions, so every grid gets the same first column from one place. Headers, widths and reset behaviour must stay exactly as they are.

Right now each table description file has a local constexpr function, Number(int header). It returns a TTableColumn with the given Header, Width 40 and Reset set to TResetValue::RowNumber. The Modbus file uses it as column 0 of RTU_Read, RTU_Write, TCP_Read and TCP_Write. The SNMP, CAN, J1939/NMEA and CANopen files use it the same way. The bodies are character-for-character the same. That is the duplication the task is about.

I'll put one constexpr function right after the TTableColumn struct in the shared header, with a comment saying it is column 0 of a table grid. I'll name it Row_Number_Column, not Number. A bare Number in a shared header is too generic: it could collide with other names in files that include the header, and it doesn't say what it builds. The other helpers (Enable, Text, Types and so on) stay local. Their attributes, colours and missing-value defaults really do differ between protocols, so merging them would be a separate job.

Every file then drops its local Number and calls the shared function with the same header IDs it uses now. In the Modbus file those are 3016, 3028, 3108 and 3122. Any other file that defines its own Number probably needs the same treatment, and I should search for leftovers. A test only needs to check that column 0 of each grid still has the original header, Width 40 and Reset RowNumber. A static_assert on one array entry would catch a regression.